Writing a snapshot's class and method roots means building each root as one whole element tree in memory before encoding it. That tree is many times the size of the output, and freeing it is slow. The roots should instead be written member by member, producing exactly the same bytes as today.

Today a named element can only be encoded through SEWrite. Internally writeNamed emits the named tag and the member count. Then it walks the member table bucket by bucket and writes each key as a length plus its bytes, followed by the member's encoding. To stream a root without building it, callers need that header step and that key step on their own. So I am exposing both in the serializer's public header and making writeNamed call them. That way there is one encoding, not two copies that could drift apart.

The serializer test should pin down byte equality. A named element written piece by piece must match SEWrite of the equivalent element, with its members written in the order that element's table iterates. An empty key should also be pinned: it has to come out as two zero bytes. The document-level test can then compare the streamed roots against the whole trees.